The board commands repeat the same work. Reporting a board, burning its images and writing its set each build their own list of byte views over the dumps. Burning and writing each repeat the same "no board yet" check and message. This should be shared so the three paths cannot drift apart.

At present reportBoard, burnBoardImages and writeBoardSet each build a vector of spans from the dumps' bytes by hand, using the iterator-range constructor. The latter two also start with the same block: if m_lastBoard is empty, call error with text::kNoBoardYet and MB_ICONEXCLAMATION, then return Outcome::Failed. Any later change to that message or its icon has to be made in two places. The span-building line is repeated in three.

I plan to give BoardDumps a const views() method that returns the spans over bytes. I also plan a private lastBoard() that shows the message when no board exists and returns a pointer, or null. The callers then only check for null and return Failed. A pointer fits better than an optional reference here, and keeping the error call inside the helper keeps the message and icon in one place. The views point into bytes, so they are valid only while the dumps are alive. Passing a temporary from views() straight into burnImages and planSet is fine, because they take spans. I still need to check their signatures accept a const vector. Tests should check that burning or writing before any board shows the message once and fails, and that output matches the old behaviour otherwise.